When a notification mail is sent, the engine notices that the mail host has finished only on its next once-a-second poll, and a queued retry that is due then waits for the following tick. On shutdown, the wait for the mail in flight is a loop of short looks instead of one wait. The daily job's automatic re-read of the schedule file only writes its report to the log, so the front end never learns that rows were left out. The engine should react to the end of a mail when it happens and send the next due retry straight away, while keeping the seconds countdown and the time-out. It should also let the front end tell the user about a re-read that skipped rows.

Today ArmMailWait sets the countdown and starts TimerId::MailWait, and OnMailWaitTimer calls CheckSendResult on each tick. CheckSendResult lets MailSender::CheckMailResult wait up to kPollWaitMs (10 ms) for the mail host. So a mail that ends just after a tick is not found until the next one, and going by the timer interval that delay can be close to a second. EndMailWait records the outcome but returns nothing, so the loop-driven paths cannot tell whether the server took the mail, and the next due retry waits for the regular tick. AwaitMailInFlight, used at shutdown, loops over 10 ms looks until maxWaitMs is used up.

MailSender now offers MailHostExitNotice, a descriptor that becomes readable once the held process ends, and CheckMailResult accepts a wait length. I will keep a FileDescriptor member in the engine and register it with loop_.WatchReadable in ArmMailWait, so that OnMailHostExit ends the wait when the exit happens. I am keeping the timer because it still counts the seconds for the status pane, enforces the give-up, and covers the case where the notice is invalid because the kernel cannot report the end. In that case the timer's look finds the end as it does now. EndMailWait will return the SendOutcome it recorded. A new EndMailWaitAndGoOn, called from both the exit handler and the timer, starts the next due retry at once when the server accepted the mail. AwaitMailInFlight can then make one CheckSendResult(maxWaitMs) call, which blocks until the host ends or the time is up, rather than summing short looks.

The edge cases are in the bookkeeping. ArmMailWait must stop watching any earlier descriptor before it stores a new one, and the destructor must stop watching before its final look, which is why StopWatchingMailHost is a separate function. Both the watch and the timer can see the same end, so whichever fires second probably needs to find the wait already over, with no mail in flight, and do nothing. I still need to check that OnMailHostExit and the timer path both drop the watch and kill the timer when the wait ends. The host interface gains AnnounceReread, called after LogImportReport in DailyJobFirstStep, so every implementation of that interface, fakes included, needs the new override. Deciding whether rows were left out probably belongs in the front end.

Tests should check several things. A fake process whose exit notice fires must end the wait without a timer tick. An invalid notice must still end through the timer. The countdown must still give up after kMailWaitPolls. A retry must start immediately after an accepted mail but not after a refused one. A second end signal must do nothing. Shutdown must make one bounded wait. The daily re-read must reach the host's announce call.